The test AnAbortFlagSetWhileASplatRunsStopsTheChunkAfterIt waits for the chunk to reach row 9 with no time limit. If the chunk never gets there, the test hangs indefinitely instead of failing. It should give up after a reasonable wait and report a clear failure.

At present the test locks row10, starts ProcessChunk on a thread, and then polls every millisecond, under the row9 lock, until norm(1, 9) exceeds 1.0f. Nothing ends that loop except the weight appearing. If a regression stops splat 500 from adding its row-9 weight, the loop spins for ever. The chunk thread stays blocked on row10 and the whole suite stalls with no message.

I will bound the wait with a steady_clock deadline one minute out. The loop exits either when the weight shows up or when the time runs out. After it I assert `EXPECT_TRUE(started)` with a message naming splat 500 and its row-9 weight. I use EXPECT rather than ASSERT on purpose. An early return would skip `SetAbortFlag`, the `row10.unlock()` and `chunk.join()`, and destroying a joinable std::thread would terminate the process. Carrying on sets the abort flag, unblocks the chunk and joins it, so the test fails cleanly. The later checks then run as usual.